The intake configuration code repeats, for every field, what the field accepts and how it is freed. The list of intake type names lives privately in the source file. The file name limit is a bare 1024 whose meaning, one more than the longest name allowed, has to be remembered. Any text field must also be added by hand to a cleanup function. I want each field to carry its own rules and its own cleanup, and the type names and file name limit to be public so other code can use them. Configuration behaviour must stay the same.

Right now `cfg_intake` keeps `type`, `shuffle` and `stream_once` as plain ints. `filename` is a `bounded_text<1024>`. Each of those setters passes the raw field to a free helper: `set_code` with the local `kTypes` table and the word "unsupported", or `set_boolean`. A separate `release` function clears `filename`, and it is handed to `cfg_list::named`. This is the pattern the server, stream and encoder files share, so I am changing them along with this one. The weakness is that the rules for a field are spread over its declaration, its setter and `release`. A new text field that is left out of `release` leaks silently.

The fix is for each field's type to say what it takes. `type` becomes a `cfg_value::code` over the type table, using `cfg_value::kUnsupported` as its refusal message. The two booleans become `cfg_value::flag`. The setters then shrink to a single call. Because the members free themselves, `release` goes away and `list_ops` is built without it. I need to confirm that `cfg_list::named` frees the entry in a way that runs the member cleanup. I also need to confirm that `kUnsupported` gives the same wording as the old "unsupported" string.

The type table moves to the header, with a note that its first entry is the value assumed while unset, and `cfg_intake_get_type_str` reads from it. The file name limit becomes a named public constant. Its value changes with the meaning of the bound: it now counts the longest name in bytes, so it is 1023 rather than 1024. The server's host name check against `NI_MAXHOST - 1` follows the same rule. If I get this wrong, the limit shifts by one. `cfg_intake_get_type` and the type string getter now pass a `code` object where an int was expected, so the code class probably needs an int conversion, and that should be checked.

Tests should cover these points. Every type name maps to its code and back. A type left unset reads as "autodetect". An unknown type name is refused with the same message as before. A file name of exactly 1023 bytes is accepted, and 1024 bytes is refused. Boolean spellings are accepted as they were. Freeing a list whose entries have file names set leaks nothing.